The four pair kinds (Pair_for_ig, Pair_for_sg, Countable_pair_for_ig, Countable_pair_for_sg) each carry their own copy of the same link storage and traversal: link set or single link, a cursor or visited flag, reset_pair_links, next_pair_link, links(), and the less/equal wrappers around compare_patterns. The copies have already drifted: the countable single-link kind returns a one-element span even when it holds no link, while the plain one returns an empty span. I want one shared definition per storage style, so both families behave identically and a future fix lands in one place.

Today there are two families of pair classes, one deriving directly from Pair and one from Countable_pair. Within each family there is an induced-subgraph kind that stores a Pair_link_set and walks it with a size_t cursor, and a subgraph kind that stores exactly one unique_ptr<Pair_link> and hands it out once, guarded by a visited flag. The iteration bodies are line-for-line the same across the two families. Apart from links(), the only thing that differs is the base class, so the duplication exists because the link handling is tied to a specific parent.

The copies are not quite equal. Pair_for_sg::links() returns an empty span when pair_link_ is null, but Countable_pair_for_sg::links() always returns {&pair_link_, 1}. The countable constructor always assigns pair_link_ through make_pair_link, so in practice it is probably never null there, but the two should agree. The null-checking form is the one I want everywhere.

Because the two parents are unrelated beyond both being Pair, an intermediate non-template class can't serve both without multiple inheritance or pushing storage into Pair itself. Putting storage into Pair would force every pair to carry both a set and a single link. So I'm making two mixin templates parameterised on the base, With_link_set<Base> and With_one_link<Base>. Each inherits Base's constructors with using Base::Base, which lets the countable subclasses forward (graph, class_index, context) and the plain ones forward just context, through the injected class name. Each template implements reset_pair_links, next_pair_link, links, less and equal inline. The storage members, pair_links_ and pair_link_, become protected so the concrete constructors and clone can still fill them. The cursor and visited flag stay private because only the iteration touches them. The concrete classes keep only their constructors, clone and print, and stay final.

The out-of-line next_pair_link definitions in both implementation files go away, along with Pair_for_sg::links(). The constructor initialisers switch from naming Pair or Countable_pair to naming the mixin. Since the templates live in the Pair header, the Countable_pair header has to see that header, which it probably already includes because it derives from Pair. I still need to check that nothing else named the private members or relied on Countable_pair_for_sg::links() having size 1 unconditionally.

Tests should pin down, for all four kinds, that next_pair_link yields links in pair-link order and then nullptr, and that reset_pair_links restarts the sequence. They should also confirm that a single-link pair yields its link exactly once per reset. links() should match what iteration produces, with an empty span for a single-link pair without a link. Finally, less and equal should still order by compare_patterns across mixed kinds.